Test fixtures that show the main window each repeat the same setup to freeze the map: stop the frame loop, end the intro climb, and hide the pointer's marker rod. This block should live in one shared place, so every windowed test gets an identical, deterministic map.

In this fixture's setup, once the window is shown and the viewer has a context, I disable the view's cadencer so the frame loop only ticks when a test asks. I clear state().IntroClimb and hide scene().Wand, because the marker rod would otherwise sit wherever no tick placed it and cross the view. Other fixtures that show the main window probably need exactly this too, and copies of it drift apart. So I'm putting holdMapStill(Tfm_main&) in the shared test helper header next to controlOf. It reaches the same objects through main.View(), main.State() and main.Scene().

That header now has to include GxCadencer, GxCylinder and MainScene, because the helper touches the cadencer and the Wand. Here the three statements and their comments become a single call, placed where they were: after the visibility wait and before collecting houses. The ordering matters, since the cadencer should only be stopped after the context exists. Behaviour should be unchanged, so the existing house and view assertions are the check. Other fixtures with the same block still need a look to switch over.